The file helpers are missing pieces needed to keep a private work folder next to the data and clear out what killed runs leave behind. A move that must never replace anything at its target can only be tried once, with no retries for short-lived failures. Unique folders are always made with mode 0777. Nothing can tell whether a leftover name came from the unique-name helpers. And only a lock file can be locked, not a file or folder the user owns. All four are needed so leftovers can be found and removed without touching anything someone else still holds.

Today `rename_with_retry` retries a move through a Sleeper, but it may replace what stands at the target. `rename_no_replace` refuses to replace, but it only answers an errno and makes one attempt. A caller that wants both has to write its own loop. That loop would also have to tell a taken name, which will not clear up on its own, apart from a failure that a later attempt may pass. I want one function that wraps `rename_no_replace` in the same retry loop. When the name is taken, it should fail at once with a named code, which I declare as `kNameTaken`, so callers compare a constant and not a string. It must not replace an empty folder either, because a plain rename would do exactly that.

On the creation side, `create_with_suffix` builds an O_EXCL file under `random_suffix`, and the folder maker has its own loop with a fixed 0777. I plan to pull the retry-on-EEXIST loop out into one place, taking the exclusive create as a callback that answers 0 or the errno. Then the file and folder makers share it, and each can take a mode: a suffix and a mode for files, and a mode for folders so a 0700 work folder is possible. The random part becomes a named length of six, and `is_unique_name` checks a name against that form: the exact stem, then exactly six ASCII letters or digits. That predicate is what a sweep through `remove_entries_if` would use to pick its own leftovers and nothing else. I'm also splitting out `names_in`, so listing a folder whole is a helper of its own.

For locking, `try_lock_file` removes whatever is planted at a lock's name and makes the file anew. That is right for a lock file, but wrong for a work entry I must not destroy. The new lock should open the entry without following links and check several things: that it is this user's, that its kind (regular file or folder) is the one asked for, and that a regular file has a link count of one. Only then does it take a non-blocking lock, and it answers an empty descriptor on any mismatch or when someone else holds the lock.

Edge cases matter here. For the move, a missing source is not a taken name, so it should be retried. A taken target should cost no pauses at all. For the folder mode, the umask still applies, so 0700 under umask 022 stays 0700 and 0777 becomes 0755. For the lock, a symlink to a real file, a hard link, a fifo, a file asked for as a folder and a missing entry must all be refused.

Other code changes along with this. `create_temporary_beside` can simply call `create_unique_file` with the file name plus ".tmp-" as the stem. The kill-at-file-size-limit child in the runtime install tests is probably worth lifting into a fixture helper, since more tests of killed runs will want it. Callers of `create_unique_folder` keep the 0777 default.

The tests should pin down several things. A refused move returns `kNameTaken` after zero pauses, leaves the empty target folder empty and leaves the source whole. A source that reappears at the second pause is moved after exactly two pauses. Folders come out as directories with the mode masked by the umask, in the given parent, with a name of the unique form. `is_unique_name` rejects five or seven letters, punctuation and a stem in the wrong case. Each planted case gets locked or refused as expected, a held lock blocks a second one, the held descriptor is still the entry at that name, and the lock frees once the descriptor is closed.